On POSIX there is no working way to ask whether a path exists, whether it is a directory or a regular file, and how big it is. The POSIX side needs this. Files of 2 GiB or more must be reported correctly and must not look missing on 32-bit builds.

The POSIX source for file status holds only a header comment today, so nothing answers the question there. I'll implement fileStatus against the file_status_t declared in files/file_status.h. It will call stat on the path. On failure it returns a default status with ok left false. On success it sets ok, maps S_ISDIR to directory and S_ISREG to regular, leaves any other kind (sockets, FIFOs, devices) at the struct's default, and copies st_size as uint64_t. I'll use stat rather than lstat, so symlinks are followed and a link to a file reports the target. That fits an existence and size check.

The subtle case is large files. On a 32-bit build without 64-bit offsets, stat fails with EOVERFLOW for files of 2 GiB or more, and we'd report them as missing instead of just big. Converting the size after the fact cannot fix that. I'll add a static_assert that off_t is 8 bytes, so a misconfigured build fails to compile, and the build flags probably need checking to make sure _FILE_OFFSET_BITS=64 is set. Tests should cover a missing path, a directory, a regular file's exact size, and ideally a sparse file above 2 GiB.